Clicking in a selectable text field should focus it and put the caret where the pointer is, but the text layout cannot say which character position a point falls on. It needs to map a point to the nearest caret position on the right line, so clicks behave as in the player.

The layout gives line tops, a width and a height. It probably does not record where each line begins in the text, and that is what mapping a click needs. I plan to have the layout keep each line's starting text index. A caret lookup then works in three steps. It picks the line whose vertical band holds the point, taking the last line for anything below. It walks that line's character boundaries and takes the nearest one to the x offset past the gutter. Keeping the indices at layout time is simpler than searching the text again on every click.

Edge cases: a point left of the text gives the line's start. A point past the text gives the end of that line's characters, before the carriage return, so 3 and not 4 for "abc\rdefg". An empty layout gives 0. The test should fix the line starts {0, 4} and the width 400. It should also check the nearest-boundary rounding, probably with 100-unit glyphs from the fixed faces: x0+140 gives 1, and x0+260 on line two gives 7.